The attention kernels' shared device helpers only handle heads of 128 elements. The row loads, the per-key weight, the SLM staging of value rows and the score scale are all fixed to 128, with names and constants to match. We want the kernels to support other head sizes, with the launchers taking the head size. The arithmetic order must stay the same for every D so a reference model can match the kernels bit for bit. Head-size-128 results must not change by a single bit, and using a head size that has no scale must fail at compile time.

Today the shared header carries 128 in many places. `kSdpScoreScale` is `sdp_score_scale(128)`. `kSdpHeadDim` is a literal 128, and `kSdpHalfRowBytes` and `kSdpFloatRowBytes` are derived from it. `loadHalfRow128` does one 64-word block load. `loadFloatRow128` does two. `scoreDim128` runs a loop of eight 16-lane chunks. `stageHalfRow128` and `stageFloatRow128` write eight chunk planes, and the float planes are laid out at a literal 4096 bytes. `kSdpMaxGroupPairsPerItem` bakes in eight chunks per head as well. None of this can express another head size, and the comments describe the scale as the single number 0.1275042.

I want every one of these helpers to be a template on the head size D. The arithmetic they document stays as it is: dot product in the element type over D / 16 chunks of 16, halving fold, base-2 exponential, float accumulation per chunk. Only the chunk count changes. For the score I'll read `sdp_score_scale(D)` as a constexpr inside `keyWeight`. That function returns 0 for head sizes without kernels, so a `static_assert` that the scale is positive turns a stray instantiation into a compile error rather than all-ones weights. I'll keep the bit-pattern assertion for 128 as a static_assert directly on `sdp_score_scale(128)`, since the existing 128 results depend on those bits.

For loads, a single generic `loadRow<T, D>` replaces the half and float variants. It splits the row into block loads of at most 64 words, which reproduces exactly the current single load for fp16 at 128 and the pair of loads for float at 128. I could have kept two type-specific functions, but the only difference between them was the word count. The block size has to stay a power of two between 8 and 64 and divide the row, so I'll assert that. A head like 96 in fp16 gives 48 words and would be rejected at compile time, and rejecting it is better than emitting an invalid load. Staging uses `kSdpChunks<D>` planes. The float plane size becomes a named constant built from 64 block keys times 16 floats, which still comes to 4096, so the layout is unchanged.

The grouped-pairs constant goes away. With D as a parameter, the number of (head, chunk) pairs per work-item depends on D, so the grouped blocked kernel probably has to compute it itself. That still needs a look there. I'm also adding `kSdpItemKeys`, the 128-key limit of the one-item-per-key kernels. I'll tie it to `sdp_fp16_item_per_key` with an assertion, so the launcher's choice and the kernel's capacity can't drift apart. `kSdpChunkKeyBytes` names the 32-byte half chunk of one key in an SLM value plane.

Beyond this header, every kernel that called the `...128` helpers has to switch to the templated names and be instantiated per D. The launchers take the head size and dispatch on it. The catalog comment and the Python binding text should describe the scale as standing for log2(e)/sqrt(D) rather than as one rounded constant. The reference model needs D threaded through `key_weight` and `attend`, with its own `score_scale(D)` that mirrors the kernels.

The tests should add D to each case and its name, size the buffers by D, and pass D to the launchers. They should keep the bitwise comparison against `sdp_models::attend` for both the per-key and the 64-key-block orderings. The existing 128 cases matter most. They have to stay identical, which shows that the generic load split, the chunk loop and the plane offsets reproduce the old code exactly.